Inserting many items into ItemHashSet is slowed by cache misses on the slot array: every insert computes the hash and at once probes a slot that is likely not in cache. Callers that walk a long list of items should be able to hide that memory latency. The existing single-argument insert must keep working unchanged.

Right now insert(item) hashes the item itself and goes straight into the probe loop. It takes the tag from h >> kOffsetBits and the start index from h & m_mask, then walks m_slots until it hits an empty slot. The slot index is only known inside insert, so a caller cannot touch the target slot earlier. Each insert therefore waits on a probably cold cache line. I'll add an overload that takes a precomputed hash, and a const prefetch(hash) that issues __builtin_prefetch on m_slots.data() at the same masked index. A caller can then hash a few items ahead, prefetch their slots, and insert later.

The single-argument insert becomes an inline wrapper that calls insert(item, hash(item)), so existing callers keep their behaviour. The probe logic stays the same.

There is a contract to respect: the passed hash must equal hash(item). If it doesn't, lookups silently break, so I'll document that. A test should check that inserting with a precomputed hash, whether or not it was prefetched, returns the same true/false results and the same size() as the plain overload, duplicates included. The hot loops that insert items probably need updating to use the look-ahead pattern.